In RealControllerTest's SyncOutcomesAsTheyReachTheLog, the case where another holder keeps the lock checks for the skip notification only after the shutdown. That notice can arrive late or never, so the test is racy. It should wait for the notice before shutting down.

Today the test waits for the row and for the log line, then triggers the shutdown and joins the controller. Only later, inside the `lock_held_elsewhere` branch, does it call `eventually` on `notifier_->sent()`. The skip notification is sent once the controller has taken in the end of the sync, and that comes after the row and the log line. So the shutdown can land between the log line and the notification. The shutdown itself sends nothing, which means that after the join the notifier may stay empty for good. Waiting after the join cannot help.

The fix is to move that wait ahead of `shutdown_.trigger()`, still guarded by `c.lock_held_elsewhere`. I also add a comment saying why the order matters. Cases without a foreign lock send no notice, so they must not wait. After the join, the check of the exact message in `sent()[0]` stays as it is, and so does the check that the lock file exists. The test should pin down that the skip message is sent before the shutdown and that it is the first message sent.